PageFetch waits for its worker thread with a wake mask written as QS_ALLEVENTS. That macro's value depends on which Windows version the build targets, so the set of events that can interrupt the wait is not pinned down. We want the wait to wake on exactly keys, mouse, raw input, posted messages, timers, painting and hot keys, whatever the build settings. A test should be able to check that mask. The fetch code should also sit in the zoq::fetch namespace and include its own headers locally, like the rest of the module.

Right now PageFetch lives in namespace zoq and reaches into zoq::fetch for everything it uses: WriteRequest, FetchWaitMilliseconds, OpenSlot, ReadReply, DropSlot, ExchangeSlot and Reply. It writes the request into a packet and starts FetchWorker on a thread. Then it loops on MsgWaitForMultipleObjects with QS_ALLEVENTS. After each wake it calls rt::ProcessPendingMessages. It loops again on WAIT_OBJECT_0 + 1 and counts the fetch as finished only on WAIT_OBJECT_0. The wait mask decides which message arrivals restart the quiet time, so it is part of PageFetch's behaviour.

The problem is that QS_ALLEVENTS is not a fixed value. It is built from QS_INPUT, and I believe QS_INPUT only includes QS_RAWINPUT when the headers target a new enough Windows. So the same source could wait on different events depending on the build's version macros. I'll replace the macro with a named constant, kWakeMask, that spells out the set. The new test expects 0x04BF, which I read as keys, mouse, raw input, posted messages, timers, painting and hot keys. kWakeMask needs to be declared somewhere both PageFetch and the tests can see it. I'm not defining it in this file, so it probably goes in fetch.h or http_exchange.h. That needs checking when I write it.

I'm also moving the file into zoq::fetch, which lets me drop the fetch:: prefixes. FetchWaitMilliseconds then becomes an ordinary definition inside the namespace. I need to confirm that PageFetch's declaration in fetch.h moves into zoq::fetch too, or callers will no longer link against it. Any callers that name zoq::PageFetch will need updating.

The includes change to local names: exchange_slot.h, packet.h, wait_time.h and the new http_exchange.h. The other sources in the module are switching the same way. FetchWorker's body probably calls into http_exchange.h, so I include that here. Other changes are happening nearby and need a look: the exchange slot's handles become atomics with a Live() accessor and Cancelled() goes away. This file only uses Cancel, which stays.

The test should observe the mask without relying on timing. It can hook the program's import of MsgWaitForMultipleObjects from user32.dll and record every mask passed during a PageFetch. It then asserts that at least one wait happened and that no wait used anything other than 0x04BF. The existing test for posted messages, which checks they are dispatched and restart the quiet time, should keep passing with the hook installed. The PageFetch tests and the exchange tests move into zoq::fetch with the code.